The invoice details lines table only holds short product names well. The store's catalogue has names in the form "Brand - Strain Format", and the longest of them run well past what a column can show beside the others, such as "Granite Farms - Ice Cream Cake 10x0.35g Pre-Rolls". Staff should be able to read every product's full name in the Name/ID column, on the row's second line if needed. At 1280 wide, on both sales and refunds, all columns should still fit side by side with no sideways scrolling.

Today linesTableColumnsInView runs a sale and a refund at 1280 − 101 wide, plus a sale in a 760-wide window, always with "Lakeshore Gelato 1g Cartridge". At the wide size it expects the horizontal scroll bar maximum to be 0. In the narrow window it expects the table to scroll. It also checks that section 0 is at least as wide as the product name's horizontal advance, and that every header title fits inside its section. That covers a name that sits comfortably on one line. It says nothing about the long "Brand - Strain Format" names that the real catalogue contains.

For such a name, the existing rule of making the column as wide as the whole name cannot hold alongside the other rule that nothing scrolls at 1280 wide. A column wide enough for "Granite Farms - Ice Cream Cake 10x0.35g Pre-Rolls" on one line would probably push the total past the viewport, most of all on a refund, where the table seems to carry extra columns. Eliding the text would keep the layout but hide part of the name, which is what staff need to read. So the approach is to let the Name/ID cell wrap at word breaks onto a second line and give the row enough height for it. The column width stays within budget and the name is still shown whole.

The test needs a product name column with two new rows: a long name on a sale and a long name on a refund, both at 1280 − 101. The single-line width check on section 0 should apply only to short names. I treat a name as long when its advance exceeds 300 px, which is a simple threshold that separates the two sample names. For every row, I compute the text area of section 1 the way the item view lays out text: the section size less twice the sum of PM_FocusFrameHMargin and 1. Then I take the word-wrapped bounding rect of the name in that width. The wrapped text must fit that width, be no taller than two lines (measured as the height of "A\nA"), and be no taller than rowHeight(0). That captures "whole, on one line or two" without depending on exactly where the break falls.

A few edge cases need care. A single unbreakable word longer than the column would overflow the width, and the width check catches that. A refund narrows the space left for Name/ID, which is why the long name also runs as a refund. The narrow-window case keeps the short name, so its scrolling expectation is unchanged. The assertion message should print the name, the available width and the box size, so a failure is easy to diagnose.

Outside the test, the lines table itself probably has to enable word wrap for that column. It likely also needs to size rows for two lines, or to contents, and to cap the Name/ID column so the other columns keep their room. I still need to look at how column widths are assigned there. I should make sure the header-title check in the existing loop still holds once Name/ID is narrower.

Since wrapping quality is partly visual, the long-name cases should also wait for a frame and save screenshots, one for the sale and one for the refund. A reviewer can then see the two-line rendering directly, alongside the geometric assertions.